Every parsed node keeps its own heap-allocated copy of its name, and every identifier node keeps its own copy of the text it refers to. In a large script that means many small allocations and larger nodes, even though the text never changes after parsing. Nodes should instead refer to name and identifier text that stays valid for as long as the nodes themselves exist. Names must still read correctly after the parser has moved past the token, and after the source text is gone. Nodes built outside the parser, such as in tests, should keep working.

Today the parser gives a node its name by assigning to its public `name` string: in `NameFunction`, `NameType`, `NameConstant`, the several branches of `LeftNamedBody`, `DefineRightNames` when `rename` is set, and `LeftNamedStatement`. Identifier nodes are made from `token.text` or `naming.text` in `Statement`, `LeftNamedStatement`, `Term`, `ConstTerm`, `ConstElement` and `ConstLeftNamedElement`. Each of these copies the text into a string the node owns, so every named node and every identifier pays for its own allocation.

The node side is moving to a borrowed view set through `SetName`, and the constructors in `CFunctionNode` and `CModuleNode` already use it with string literals. A borrowed view only works if the text it points to outlives the node. That rules out handing over `token.text` directly: `NextToken()` replaces the current token, and `naming` in `LeftNamedStatement` is a local copy that goes away when the function returns. The `name` parameter in `LeftNamedBody` is a reference whose owner I would have to trace, so I treat it the same way.

I could give each node a small owned buffer, or intern names in a table owned by the parser. But the node store already holds the nodes in an arena for exactly as long as they live, so copying the text into that same arena ties its lifetime to theirs. A `Keep` on the store copies the bytes with `Allocate(size, 1)` and returns a view, and the parser wraps it so every call site reads `SetName(Keep(...))` or `Make<CIdentifierNode>(scope, Keep(...))`. For empty text, `Keep` returns an empty view without allocating, so no zero-sized allocation happens. The module's maps still receive `token.text` and `name` directly through `AddNamed`, `AddType`, `AddConstant` and `AddOverload`. I expect those maps to own their keys, but I should confirm that before relying on it.

Other code has to follow. The test helper `CScriptedNode` used to pass its name to the `CNode` constructor. It now has to keep its own `m_name` member and point `SetName` at it, since nothing else would outlive the node. Tests that assigned `empty.name` now call `SetName("empty")`, which is fine because a literal lives forever. `CIdentifierNode`'s constructor probably takes a `std::string_view` now, and that still needs a check. Any remaining code that assigns a temporary `std::string` to a node's name would silently leave a dangling view, so I should search for every writer of `name`, not only the ones in the parser.

There is one subtle case. In `NameFunction` only the first right-naming becomes the function's name, and in `DefineRightNames` each rename overwrites the previous one. Each call to `Keep` copies again, so a node renamed several times leaves a few unused bytes in the arena. That waste lasts only as long as the store, which I accept. `Clear()` on the store must release these copies along with the nodes, and nothing may read a name after that.

A test should parse a script with left- and right-named functions, types, constants and list elements, then drop the source string and the parser's token state, and check that every node name and identifier text still reads as written. It should also cover a node whose name is set more than once, an empty name, and evaluation through `CIdentifierNode` lookups, which re-resolve names when the program runs and therefore depend on the borrowed text being intact.